The check for whether a pattern can be written in the user's 2theta window reports its verdict as a string, where empty means "fine". Callers test `!why.empty()`, and a caller that forgets the test drops the refusal without any warning. Neighbouring checks are moving to a shared pass/fail result. This check should follow them, so that callers cannot silently ignore a refusal.

At present `window_refusal` returns an empty string in three cases: when no limit is given, when the pattern has fewer than one point, and when some abscissa x(i) lies within [from, to], where from and to fall back to xmin and xmax. It returns a message in two cases: when both limits are given and lo > hi, and when no point falls inside the window. `write_group` reads the string and calls `error_message`. Other checks such as `check_instrument` and `check_conversion` now return the `Outcome` from core/outcome.h, with `Failure{...}` for a refusal and `{}` for success. This one should match them. I rename it to `check_window`, mark it `[[nodiscard]]` in the header, include outcome.h there, and rewrite its comment in terms of whether the pattern can be written.

The logic and the message texts stay as they are. Only the two refusal returns wrap their text in `Failure{}`, while the `return {}` paths now produce a successful Outcome. In `write_group` the test becomes `!window`, and the text comes from `window.failure().message`. I still need to search for any other callers of `window_refusal`. Tests should cover four cases: an inverted window with both limits given fails with the same text; a window containing no point fails and reports the covered range; a window with only one limit given is judged against xmin or xmax; and an empty pattern or a call with no limits succeeds.